Loading a stylesheet into a compact document copies every piece of text out of the file into the store's own buffer. So a large file is held twice in memory while it is open. Texts taken straight from the file should be referred to in place, not duplicated, so that loading large stylesheets needs much less memory.

Right now ElementStore::Store copies every non-empty text into its pieces, up to a 4 GiB limit. The parser's texts are mostly slices of the CSS it reads, so that copy roughly doubles the file's size in memory. I want the store to hold a shared, unchanging copy of the source. When a text's bytes fall inside that source, Store returns an offset into it instead of copying. I flag this by setting kInSource, the top bit of the size, so the Text record stays the same size. The consequence is that no single text may reach 2 GiB. The source itself must stay within 4 GiB, because the offset is 32 bits. The range check compares addresses as uintptr_t, since the text may belong to an unrelated object. It must also guard against text.size exceeding the source's size before it subtracts.

View has to follow the flag. ReadStylesheet now takes a shared_ptr and hands it to the document. The loader and the editor keep that pointer instead of a plain string. A test should check three things: text inside the source is not copied, text from elsewhere still is, and the source stays alive as long as the document.